The database connection wrapper has gaps. Reading data has no single call that runs a query and returns all its rows and column names at once with the statement finished. A relative SQLite "Data Source" has no defined anchor, so it depends on the current directory rather than on where config.txt lives. The header does not say what happens with a missing SQLite file, with other OLE DB providers such as MSDASQL, or with unrecognised strings. It also does not say whether reopening an open connection closes the old one. Callers and tests need all of this pinned down, with clear failure messages.

Today DbConnection opens a connection from a connection string. Its comment covers three cases: "Driver="/"DSN=" passed to QODBC, ADO/OLE DB for SQL Server translated to ODBC, and "Provider=SQLite;Data Source=FILE" running the SQL Server dialect via a rewrite. It offers Execute for statements that change data, and transaction bracketing. There is no query method in the header, so tests and callers have no simple way to read a whole result and then let go of the statement. A relative SQLite file name has no stated anchor either.

I will add Query, which returns a plain QuerySnapshot: a QStringList of column names and a list of rows of QVariants. Null is an invalid QVariant, and date columns come back as QDateTime. Reading everything and finishing the statement before returning means no open cursor can hold SQLite's lock or clash with a later Execute. I prefer this to a cursor-style API, which would have to be tied to the connection's lifetime. Recordset can build on this snapshot. Like Execute, Query throws DbError with the database's message.

For routing I will make Open close any open connection first and leave the connection closed on failure. Different cases go to separate private helpers, openSqlite and openOdbc. The other routes: Provider=MSDASQL gives the rest of the string as ODBC. Any other Provider fails with "Provider cannot be found" and names the provider. Anything without a Provider goes to the ODBC driver manager, which explains in its own words what is wrong. A SQLite file that does not exist must fail rather than be silently created as an empty database. An empty or blank string fails with a reason, and so does Provider=SQLite with no Data Source. I will add a requireOpen check so calls on a closed connection fail. SetConnectionBaseDirectory and ConnectionBaseDirectory provide the anchor for relative paths. Start-up sets it to config.txt's directory. When unset, the current directory is used.

Tests should cover these points. Opening a missing file fails with "Database file not found: ", names the file, and leaves nothing on disk. A relative Data Source with stray spaces resolves against the base directory. A file that is not a database fails with "not a database". An unknown provider's name appears in the error. Execute and Query round-trip NULLs and apostrophes. Start-up code still needs to call SetConnectionBaseDirectory.